Reflashing a board with a firmware that is already on it, or that differs in only a few bytes, still erases and rewrites every sector or page the image covers. That is slow and wears the flash for nothing. Where the chip's bootloader can report a checksum of a flash range, as the STM32G474 does, flashing should leave alone the units that already match the file, erase and write only the rest, and still verify the whole image. Users should be able to ask for everything to be rewritten instead. Chips without that command must behave exactly as they do today.

Today the flash job works out the erase units for the image length through `plan_erase`. `erase_for_image` erases all of them, and every block but the erased ones is then written. On a chip that lists Get Checksum, that command is only used afterwards, to verify the written ranges by CRC. The chip can already tell me, before anything is erased, whether a page holds the bytes I am about to put there. So I want a comparison step between identification and erasing: one Get Checksum per whole erase unit the image covers, compared with the CRC of the matching slice of the file. Only the units that differ get erased and written. The erase plan has to carry unit addresses and sizes, not just numbers, so `units_for_length` should return erase units. I also need a new `Step::comparing` with its own text, so that an interruption there is reported correctly.

To know whether the chip offers Get Checksum, the job now sends Get after Get ID. That adds 13 bytes to the chip's replies, so every existing test that places a fault by tx index moves by 13: index 12 becomes 25, 7 becomes 20, 9 and 10 become 22 and 23. The CRC-verification test now expects 73 comparisons, one per whole 2 KiB page, before its three verification ranges. I could have guessed support from the family profile, but asking the chip is what the existing verification path already relies on.

A unit the image covers only in part is never skipped, even if its covered bytes already match. Erasing it is what clears the bytes past the image, and a test should show that those end up 0xFF. Failures during the comparison need care. If the chip NACKs one address, that unit is simply treated as differing and the comparison goes on. A CRC that does not match is an ordinary difference and gets no log line. A reply whose XOR is bad, or no reply at all, leaves the link's state uncertain, so I stop comparing there and rewrite that unit and every unit after it. If the command itself is refused, as under read-out protection, everything gets rewritten. Each of the three abnormal kinds gets one "[comparaison]" line saying why.

Chips without Get Checksum, such as the Tarsel's F405, must behave as before. There should be no Get Checksum command, no comparison line, and a log identical line for line to a job that rewrites everything. A stop requested during the comparison must end the exchange already under way and start no other. It must not erase or write anything, it must restart the untouched application, and it must close the port.

When every unit matches, nothing is erased or written. Instead of the erase list, the log says there is nothing to erase, and verification still covers the whole image. The progress and transfer counts should reflect only the work actually done: the write lines and totals count the bytes written, which is 2048 when a single page is rewritten. The erase line still states the image length. Progress must stay monotonic and end at 1.0. The result should also report how many units the image covers and how many were left unchanged.

Skipping should be on by default, with a request field that selects rewriting everything. The CLI and the window's checkbox have to pass that choice through. The checkbox should probably not appear for the DFU system, since dfu-util writes every page it covers anyway. The tests should pin down erased unit lists, write and checksum command counts, flash contents, and the exact log lines.